Readable dictionary sources do not always come back byte for byte, and some show the wrong thing. A grammatical code written after "*" is read in the entry's language rather than as a code. A code byte for "ř" is not shown as "ř". The form-code byte of a forms line is printed as whatever character it happens to be. Bytes 128–159 that are only control characters are written out invisibly. Codes should read in code page 1250, form codes and control bytes should show as "{{NNN}}", and every line should convert back exactly.

Today TextToReadable gives each byte a language from LineLanguages. It then asks ReadableBytes(language) whether that byte survives ToUtf8 followed by FromUtf8. If it does, it converts the byte again. If not, it emits RawSequence. ReadableBytes caches a bool table for two languages. The Polish table stands in for grammatical codes. In MainFormatLanguages, only a token starting with dictionary.CodeMark, or the token after a phrase's key separator, gets painted jezPolski. Forms lines (rsOdwolan) get no case of their own in LineLanguages, so how their bytes are read still needs a look.

This has three consequences. First, a code written after "*" at the start of a token is read in the entry's language, which for French entries is the wrong code page. Second, codes use code page 1250, where byte 248 is "ř". The Polish conversion probably does not give "ř" for it, so it shows wrong or ends up raw. Third, the byte right after the separator in a forms line is a number, the form code, not a character. Printing it as a letter is misleading. Beside these, bytes 128–159 that ToWide maps to themselves are C1 controls. They pass the round-trip test but are invisible in an editor.

I will widen the notion of "language" to a reading. There are two sentinel readings next to the real language numbers: one for codes and one for numbers. The values 255 and 254 should be far from any jez constant, which is worth checking. ReadableBytes will now return, for each byte, the readable string itself, or an empty string when the byte must go raw. That turns the code-page exceptions into data in the table. It also saves calling ToUtf8 a second time per byte. The code table is built from Polish, with 248 overridden to "ř". The number table is simply all empty, so a form code always comes out as "{{NNN}}". I prefer this to special-casing the form code inside TextToReadable. Keeping every decision in the table keeps the output loop uniform.

For the "*" marker, I only count it when it starts a token: the previous byte is a space, or it is at position 0. That way a "*" elsewhere in a key or translation is left alone. For the phrase case, the token after the key separator also takes the code reading. For forms lines, the whole line is the source language, and only separator + 1 is the number reading. I guard that the separator exists and is not the last byte. The control check applies to every reading. Each entry still requires FromUtf8 of the chosen string to equal the byte. If FromUtf8("ř") does not give back 248, the byte simply stays raw rather than breaking the round trip.

The header comment for TextToReadable must change to match. It should say that codes follow "#" or "*" and phrases, that they read in code page 1250, and that the form code of a forms line comes out as "{{NNN}}". ReadableToText probably needs no change, since raw sequences are already parsed.

Tests should check four things. A "*" code containing byte 248 reads "ř". A "*" inside a word does not switch the reading. A forms line's code byte is "{{NNN}}" even when it is printable. A C1 byte comes out raw. Above all, TextToReadable followed by ReadableToText must return every bundled data line unchanged.